When two workstations use the class teacher allotment screen at once, each checks the teacher and the class-division when they are chosen. Neither sees what the other saves before pressing Save. So a class-division can end up with two class teachers, or one teacher with two posts. The save must refuse these cases, tell the user, and put them back where they can choose again.

Today the screen's save runs its checks first, such as the teacher check that can show another entry or refuse. It then calls saveClassTeacher. Inside its transaction, that call only looks again for the allotment row, and it reports AllotmentMissing when the row is gone. Anything another workstation saved after the screen looked is never looked at again. The fix belongs inside the transaction. A check made again only in the screen still leaves a gap before the write. So saveClassTeacher gains two refusals. TeacherTaken means the teacher now holds a different class-division. ClassDivisionTaken applies only to a new entry whose class-division now has another teacher. On an edit, the present holder is cleared anyway.

The screen then needs a switch over the result. For TeacherTaken I rerun checkTeacher, so the user gets the same handling as when the post is found at choice time. If that shows the other entry, I return an empty result; otherwise focus goes to cboTeacher. For ClassDivisionTaken I clear cboDivision, show a message saying the division was given a teacher meanwhile, and focus the division, so that choosing it again shows that entry. A test should pin down that nothing is written, the message appears, the division box is empty and focused, and no transaction is left open.